When a stock month is closed after later stock has already arrived, MonthGoods gains zero rows for warehouse/goods/unit keys whose layers only appeared in later months. A month's rows should reflect only what the books held by that month's end, whenever the closing runs.

fillStockBalance builds the month's keys from GoodsInout movements dated before the period's exclusive end (?3). When withLayers is set, it also unions every key in GoodsStock with zero amounts, so keys that hold a layer but had no movement still get a row. That union has no date filter. Closing January after a warehouse W2 was first stocked in February therefore gives January an empty W2 row. The fix is to keep the union but admit only layers dated before the period's exclusive end or with no date. I keep rows whose FDate is null, because a layer with no date cannot be placed and dropping it could lose keys the books do hold. I bind the filter to the same ?3 the movement query already uses, so both sides of the union share one cutoff.

The Proc_MonthFoot header comment should say "a layer by the month's end". A test should close 202401 with W2 stocked only later and expect no W2 row, with the month's count staying 2. Closing 202402 should then show W2/G1 with its receipt and closing.